The damaged-container test only covers the old container layout. Containers can now hold a per-payload digest and a trailing signature, and version 2 is no longer unknown. Malformed signed containers must still be reported as invalid data, never crash.

Today DamagedContainerIsInvalidDataNotACrash builds a list of broken containers from a good one and expects each to fail cleanly. Its "unknown version" case patches the trailer's version field at offset 28 to 2. Once the index format gains a SHA-256 per entry and the trailer can announce a signature after the index, a higher version becomes valid. So this case has to move to 3, or it stops testing an unknown version at all. The reader now checks trailer.signatureSize and reads the signature that sits right after the index, which opens damage shapes the list does not cover.

I am adding two cases built with SignedBlobTail. The first gives it a signature of 95 bytes, which by its name is one byte short of a full signature. The second signs an index encoded with version 1 and a full-size kBlobSignatureSize signature, on the assumption that a container without digests should never carry one. Both must come back as invalid data through the same module path the other cases use. Rejecting them probably happens in trailer parsing, and that still needs a look. I keep the "only a trailer" case as it is.